The mail fixture is the only place that knows how to turn an add-in log file into a list of messages: one line each, with the trailing carriage return and the time dropped. Other log files need to be read the same way, and tests must still get the same mail log lines.

Today `MailFixture::mailLog` reads `MailLogFile` through an `istringstream` and splits it with `getline`. For each line it drops a trailing '\r' and cuts at the last " : " found with `rfind`. A line without that separator is kept whole. All of this is written into the mail fixture, so any other log would need its own copy of the loop. I want that parsing in one place that takes a log file. `mailLog` then becomes a one-line inline call, `logLines(MailLogFile)`, in the header. The out-of-line definition and the `<sstream>` include can go from this file. Copying the loop next to each log reader would be the obvious alternative, but the copies would drift apart.

The shared helper has to keep the exact behaviour. A message that itself contains " : " must be cut at the last occurrence, not the first. CRLF endings must be stripped. Lines with no time must pass through unchanged. A final newline must not produce an extra empty entry, which `getline` already avoids. A test should pin each of these cases against a known log, and check that `mailLog` returns the same lines as before.